Calling AppendLog, DumpLog, AppendTrace or DumpTrace with a file name overwrites the port's LogName or TraceName, so the log written at close goes to the wrong file. These one-off writes should leave the configured name alone, and appending should keep logging running. Descendant ports also need to accept device layers other than Win32.

Today DumpTrace and AppendTrace, and their log counterparts, copy the file argument into trace_.name or log_.name and the hex flag into the side's settings. They then drive SetTracing or SetLogging through the tlDump or tlAppendAndContinue states. That makes a one-off target the permanent name. I could save and restore the name around those calls, but that is fragile. I prefer a private WriteTraceLog that calls the dispatcher ops directly with the given file and hex flag. It does nothing unless the port is open and the side is tlOn or tlPause. A dump always ends tlOff. An append ends tlPause via stop, tlOn as-is, or otherwise tlOff via abort.

A test should log "ping", append with tlOn, then check that Logging() stays tlOn and LogName() stays "PKIT.LOG". After "pong" and close, first.log should hold ping, and PKIT.LOG should hold pong but not ping. Separately, SetDeviceLayer hardcodes dlWin32. A protected virtual SupportsDeviceLayer, defaulting to dlWin32, lets descendants widen it.